Picture lookup for quiz questions currently works through a platform helper that takes a folder name relative to the process's working directory, and its tests only pass because the fixture switches into a temporary directory. The lookup belongs with the quiz itself. It should work on an explicit quiz folder and read that folder once. It should also pick the same file every time among names that differ only in case, prefer the name as written in a UTF-8 question file, and refuse names that reach outside the picture folder. The platform tests for the old helper should go.

Today this test file covers two things: the platform controls (TProgressBar and the others) and the `FindWindowsFile` helper from platform/WindowsFileNames.h. The two `WindowsFileNamesTest` cases use a `testing::TempWorkDir` fixture and pass bare relative paths such as "ris" and "absent". They also create directories and a FIFO with relative paths like "ris/owl.jpg" and "ris/fox.jpg". So they rely on the fixture changing the working directory. They check three ways to match, each on its own name: the Windows-1251 name decoded to UTF-8, the raw bytes, and a case-insensitive match. They also check that only regular files count.

Picture lookup is moving into the quiz layer as an index built over one explicit folder. It lists that folder once. It also gains new behaviour: the name as written in a UTF-8 file comes first, one case variant is chosen the same way every time, and names with "..", backslashes, subfolders or absolute paths are rejected. The new quiz-side test file takes over the code-page, byte and case cases and the regular-file case, and adds the new ones. Keeping the old cases here would mean keeping a cwd-dependent helper only to test it. So I am deleting both cases and the fixture rather than rewriting them against the new index in a platform test.

After that, nothing here uses TempWorkDir.h or WindowsFileNames.h, so both includes go. The other test files are moving from TempWorkDir to the path-based TempFolder. The helper itself and its header are probably removed or left unused elsewhere, and that still needs a look. So do any build entries that list it. I should also check whether includes that only the deleted cases needed, such as `<filesystem>` or the header for `mkfifo`, are still used by the remaining tests.

The remaining tests in this file, from the TProgressBar range check through the double-click tests, stay as they are. The new index tests should pin down several things. The lookup must work with no change of working directory. FIFOs, directories and files in subfolders must never match. A file added after the index is built must not be seen.